The updater's download code carries its own copies of small text routines: taking the file name from an item's path, splitting header text on line breaks, splitting text on a separator, and comparing digests without regard to letter case. Each is written out by hand, and other updater files have near-duplicates. The copies can drift apart, and the header loop is hard to read. I want these places to use the updater's one shared set of web-text helpers, with behaviour unchanged: the same download names, the same headers sent, the same split results, and the same digest matching.

Right now `DownloadNameOf` returns the part of an item's `pathName` after the last "/", or the whole path when there is no slash. `RunUpdate`, `VerifyDownloadedFile` and `InstallDownloadedFile` all use it to build the local file name under `UpdateDirectory`. `DownloadWorker` parses `task.headerText` by hand. It skips empty text, strips one trailing "\r\n", cuts the rest on "\r\n" and passes each piece through `HeaderLineParts` to `HttpClientAddHeader`. `SplitTextLimited` has its own find loop that keeps empty pieces and always pushes the tail. Elsewhere, `SameDigest` lowercases both sides with `platform::AsciiLower`, and a helper called `TextAfterLastSeparator` sits in the shared helpers.

None of this is broken. The problem is duplication. The "updater/web_text.h" header already provides `FileNameFromPath`, `SplitText` and `EqualsIgnoringCase`, and each hand-written copy is another place where, say, the empty-text or no-separator cases could quietly differ. I'm including that header here and in the comparison file, and dropping the now-unused `platform/ascii.h` include there.

For the file name, I call `FileNameFromPath(pathName, true)` in all three places so that download, verify and install keep agreeing on the name. I have to check what the `true` flag selects. `DownloadNameOf` returned the whole path when there was no "/". `TextAfterLastSeparator`, in contrast, returned "" in that case, and that is the behaviour I must not pick up by accident. A top-level item with no folder must still get its own name. I'm deleting `DownloadNameOf` and its declaration. `TextAfterLastSeparator` goes too, after I confirm nothing else calls either one.

The header loop is where the edge cases live. Passing `task.headerText` straight to `SplitText` with "\r\n" no longer strips a trailing break first. So "Referer=/\r\n" probably yields a trailing empty piece, and empty text probably yields one empty piece instead of being skipped. Both reach `HeaderLineParts` as an empty line and come back with an empty name. That is only harmless if `HttpClientAddHeader` ignores an empty name, which I still need to confirm in the client. If it doesn't, I need to skip empty lines in the loop. I'm keeping the comment about "name=value" lines such as the Referer and token being sent as headers, and adding a note about the empty line.

`SplitTextLimited` should keep its exact results: an empty separator still defaults to ",", empty pieces between separators survive, the last piece is always present, and empty text gives one empty part. That only holds if `SplitText` follows the same rules as the removed loop, so I'll read its definition rather than assume it. `SameDigest` should still treat "ABC…" and "abc…" digests as equal through `EqualsIgnoringCase`. That relies on it folding only ASCII letters, which is all a hex digest contains.

Tests should pin down these cases. Download names for "a/b/c.bin" and "c.bin" must come out as "c.bin". The headers sent for "Referer=/", for "Referer=/\r\n", for two lines, and for empty text must be exactly the non-empty name/value pairs, with no blank header. `SplitTextLimited` must handle an empty separator, adjacent separators, trailing separators, empty text, and a `maximumCount` below 1. `SameDigest` must match digests in mixed case and still reject different digests.